The report preview test is heavier than it needs to be. It has a hand-written main() whose only job is to point the print system at a CUPS server that does not exist before the application starts. It includes headers it never uses, or gets them from the shared test support anyway. It also opens a separate preview just to check where the window sits and that its toolbar actions have icons. I want this test written like the other suites: the standard Qt test entry point, only the includes it needs, and one preview-window test. It must still refuse to run when a printer is reachable.

Right now the suite defines its own main(). That main sets CUPS_SERVER to a socket path under /nonexistent, unsets PRINTER and LPDEST, builds a QApplication, and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. initTestCase then only checks that QPrinterInfo::defaultPrinter() is null. The environment setup and the guard that depends on it sit in two different places, and the custom main is the only reason this file cannot use QTEST_MAIN like an ordinary suite. I want to move the qputenv and qunsetenv calls into initTestCase, right before the QVERIFY2, and finish the file with QTEST_MAIN(TestReportPreview).

The risk is timing. The variables are now set after QApplication exists. If the print support reads or caches the CUPS destination while the application starts up, the override comes too late. I think it is probably looked up when defaultPrinter() is called, but I am not certain. The QVERIFY2 that follows makes this safe either way: if a real printer still shows up, the suite stops with "this test needs a machine without a reachable printer" instead of quietly printing. The printing-without-printer tests keep the guarantee they rely on, or they fail loudly.

The second change merges previewPlacedOverMainWindow into previewWindow. The first test builds an office, moves the main window to 22,163, shows it, waits for it to be exposed, and opens a preview of pickupsJob(3). It then checks that the two frame centres differ by at most 4 in manhattanLength and that actPrint, actSavePdf and actClose have icons. previewWindow opens another preview of pickupsJob(130) anyway. So I will run the setup first and put the centring and icon checks on that same window. That gives one preview window instead of two, and the geometry is checked on a multi-page report, which is closer to real use. The centring should not depend on the row count, because the comment says the preview is nearly the screen's size and fits centred over the main window. One thing to watch: previewWindow now runs createOffice and shows the main window itself. Later steps in it may also count or close windows, such as the second preview of the same report and the separate window for another report, so I need to check those against the window set they see.

With the custom main and the separate test gone, many includes have no use: QApplication, QDir, the layoutpass and reportlayout headers, reportoutput, recordingreports, and probably QTest and QAccessible. The file still calls QTest and QAccessible, along with layoutJob and PrintingReportOutput. So I will include support/ui.h and rely on it to bring those in. Before deleting each header I need to confirm that this support header really exports what the file still uses. The other suites are being trimmed the same way, through helpers such as ui::column and fileBytes, so this file follows that pattern.

The tests themselves should still pin down the same things as before. The suite must refuse to run when a default printer is found. The preview must open as a non-modal window, centred over the main window, with icons on its three actions. Its title must read "List of Pickups" and the page count must become known. What I need to confirm is that QTEST_MAIN with the environment set in initTestCase still leaves defaultPrinter() null on a machine without a printer.